Nine-part images drawn with blending onto the toolkit's own canvases only take the fast direct path when a part is drawn at its natural size. Any stretched part goes through the system's AlphaBlend, even a plain panel middle or a bar edge whose rows or columns are one colour. On a layered window, repainting translucent panels and bars this way is costly. Stretched parts that repeat along the axis they are stretched on should also be blended directly. The result must match the system's stretch pixel for pixel, at full and partial fade, and respect the clip region and paint rectangle.

Right now DrawPart tries BlendDirect only when blending is on, a DirectBlend is available and ok, and the destination has the same width and height as the source. Every other case falls through to GetAlphaBlend and the system call. A nine-part panel almost always stretches its middle and edges, so on toolkit canvases most of the image area misses the direct path. Yet those parts are often uniform: a flat middle, or a top edge whose rows are each a single colour.

The key point is that a stretch only picks source pixels. If every row of the source part is one colour, then stretching along x can only ever sample that colour, whatever scaling rule the system uses. If every row is identical, stretching along y can only give that row. I plan two checks. RowsAreUniform tests each row against its first pixel. RowsAreAlike memcmps each row against the top row. BlendStretchedDirect runs only the checks for the axes that actually stretch, and returns false if either fails, so the caller falls back to the system as it does today. I won't resample or emulate StretchBlt's filtering myself. Matching it exactly in the general case is the risk, and it isn't needed for the parts that matter. The source bounds also need checking against the DIB size before I read any rows, and I return false if they are out of range.

Then I blend by rows over direct.target.Visible(meet), which keeps the clip region and the paint rectangle intact. The source row is s.top when stretched along y, and otherwise the row offset from d.top. When stretched along x, the whole span is one colour, so BlendSolid with a pre-faded pixel does it. For that I need a Fade helper in the pixel ops that scales a premultiplied pixel by the constant alpha and rounds the way AlphaBlend does. That is (x·fade + 127) / 255 per channel, with 255 left as it is. When stretched only along y, I use BlendRow with the column offset r.left − d.left and pass the fade through, as the same-size path presumably does.

There are some edge cases. A part stretched on both axes needs both checks, so only a truly flat middle qualifies. A part shrunk rather than grown still counts as "stretched" by the width comparison, and the same reasoning holds because any sampled pixel is identical. Width(s) of one pixel trivially passes the row-uniform check. Empty parts are already rejected earlier in DrawPart.

The test should build an image with a plain middle, edges with rows or columns of one colour, and edges that vary along the stretch axis. It should draw it both onto a MemoryCanvas (the direct path) and onto a DrawCanvas (the system path), at fade 255 and 100, and require zero differing pixels. It should also draw it under an elliptic clip region with a paint rectangle that cuts across parts, and check that pixels change only inside both.